The version number "1.9.3" is typed by hand into several places: the about box, the main window's status bar, the help window title and the default message box title. A release that bumps the version has to find and edit every copy, and any copy that is missed leaves the program showing a stale or inconsistent version. The version should be set in one place and every place that displays it should follow.

Today TFormAbout builds its memo text from one literal that ends in "КСР  (версия 1.9.3)". The status bar label in TForm1, the HelpWindow title and the default QtAsker title each carry their own copy of "1.9.3". There is also a ui-level constant kProgramTitle, "КСР 1.9.3", that holds yet another copy. I want the version in a single header, model/version.h, exposing kVersion and kProgramTitle as UTF-8 strings. The ui header then re-exports kProgramTitle with a using-declaration, so existing callers keep compiling.

I put it under model rather than ui so that non-UI code can probably use it too, though that still needs a check. In the about box I split the literal around the version and join the pieces with +, converting kVersion with QString::fromUtf8. The words around the version must stay exactly as they are, including the double space after КСР and the closing parenthesis. A test should check that the about text, status label and titles all contain kVersion, and that no "1.9.3" literal is left in ui.